A double click on a node in the path tree view acts twice. The first press does what its modifier keys ask, and then the double-click press does it again. Shift on the shown node walks up two levels instead of one. Ctrl on a node may walk somewhere else, because by then the graph under the mouse has changed. A double click should act once, like the single click it begins with.

Today the eventFilter on ImgView321's viewport sends both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick to viewMousePress through a shared case. viewMousePress resets m_popupNode and m_dragging, handles the drag path, and otherwise calls nodeClick with the event's modifiers. The second press of a double click therefore runs nodeClick again. The first click has already redrawn the view, so the point may now lie over a different node, or the same node means one level further.

I could ignore MouseButtonDblClick in the filter entirely. But it still has to be consumed, and the reset of popup and drag state should probably still happen. So I keep the single entry point and pass a secondOfDouble flag. Only the nodeClick call is skipped when the flag is set; the header declaration changes to match. The drag branch still runs as before, and that still needs a look. The test should replay a real double click as press, release, double-click press and release. It should check that Shift on the shown node walks up exactly one level, and that Ctrl from the root lands on qalun and stays there.